The `Subsystems` struct's trailing comments don't line up. The entries from `remote` to `recentFiles` sit one column further right than the `connection` entry's comment. The code should match the project's automatic formatting style, so that running the formatter leaves it untouched and formatting noise stays out of later changes.

In `Subsystems`, the comment after `connection` starts one column earlier than the comments on the six members below it. Those six each carry one extra space of padding. The formatter aligns trailing comments on consecutive lines to a single column. That column is set by the longest declaration, here the `ConnectionController *connection = nullptr;` line. So the file currently fails a formatting check even though nothing about the code is wrong.

I remove one space before each of the six `//` comments so they all align with the `connection` one. I keep the declarations and comment text exactly as they are. This touches only whitespace, so member order, types and default `nullptr` initialisers stay the same, and there is no behavioural edge case. The same formatting pass probably also touches other files, for example include ordering and line wrapping. The check that matters is that the formatter, run in check mode over this file, reports no changes and the build still compiles.